Synchronised playback only compares whole seconds. Two windows showing "the same second" can still be most of a second apart, and the step cannot see or correct that. It should weigh shown times to the millisecond, so windows started together stay within about a picture of each other.

There is also a problem with holding a window at the start of its next file. If the window is resumed while it is still opening that file, it probably plays on instead of waiting for the others. The hold must survive that resume.

The integration tests should cover both cases.

Today the step rule works on whole-second shown times, and the integration tests mostly check GetCurrentTime() in seconds. The start-all test only asserts that the two good windows show the same second as the target and move on by one second after 25 frames. That would pass even if one window trailed the other by nearly a second. The rule is moving to millisecond times through GetCurrentTimeMs, with pause and resume leads that depend on the speed level. So the tests need to say what "together" means at that resolution.

For the start-all case I want to assert four things:
- Both millisecond times fall in the target second.
- They differ by at most 40 ms, one picture at 25 fps. A window whose first picture arrived just before the step for it will already show the next one, so exact equality would be wrong.
- After 25 more frames each time is exactly its earlier value plus 1000.
- Nothing slips while they play on.

The absolute difference needs std::abs on 64-bit values, so I include cstdlib.

The three-window test starts windows at t0, t0+1 and t0+3 and then hands them to the sync. The step leaves a window without a picture alone, because it has no time to weigh. If one window has not shown anything when the sync begins, the expected pause of the leader may not happen in the pass the test looks at. I'll wait, within kSettle_ms, until all three report a current time before adding them. That removes a race rather than changing what the test checks.

The hold case is the subtle one. The step holds a window at the start of its next file. Once the others catch up, it resumes a window sitting at the end of its file. That resume can land while the held window is still opening the next file, in the header wait. I suspect the engine currently treats that as clearing the hold and plays straight into the new file, so the window runs ahead with no picture the sync can weigh.

The new test uses the headerWait hook to call Pause(false) exactly then:
- Start one second before the boundary and wait to see boundary - 1.
- Set SetHoldAtNextFile, then arm the hook.
- Advance until the play state index reaches 1, then 25 more frames.
- It must still be paused and show no picture yet (-1).
- StepForward must then bring up the boundary second.

The atomic flag keeps the hook inert during the first file's header. Waiting for the index with a bounded AdvanceUntil avoids hanging on failure.

On the engine side I still need to check how Pause(false) interacts with the hold flag during opening. The hold has to be cleared only by the step or by crossing, not by a plain resume. The engine also has to report a millisecond shown time consistent with the renderer's shown time, and -1 before the first picture.